When a damaged report page is decompressed, the decoder can follow the code to the one tree leaf that belongs to no byte. It then silently returns a wrong byte and carries on, so the page comes back quietly corrupted. Expanding should fail with the usual damaged-page error instead.

How the tree is built: `initialTree` gives internal node i the children 2i+1 and 2i+2 for i below 256. That makes nodes 0 through 512, with leaves starting at `kLeaves` (256). There are 257 leaves for 256 byte values, so node 512 is owned by no byte. `Expand` walks bits from the root until it lands on a leaf, then computes `std::uint8_t(a - kLeaves)`. For node 512 that subtraction wraps to byte 0. The decoder splays byte 0 and returns it, so a damaged code yields a plausible-looking byte instead of a failure. The cause is that nothing checks which leaf the walk ended on.

I don't want to reshape the tree or mask the value. Both would hide the damage. Running past the end of the input already throws `lb::Error`, so I'll throw the same error right after the walk whenever `a` is 512. That check has to come before the cast and before `Splay`, so the tree is never updated with a bogus byte. I'll update the `Expand` comment in the header to name this second failure case. For the test: on a fresh coder, the bytes 0x00 then 0x01 give eight left steps and then one right step, which reaches node 512. The test should expect `lb::Error`, not byte 0.